The downloader picks where to save through a process-wide static hook. Tests install that hook and must remember to clear it afterwards. Its error warnings open a real message box directly, so tests can't watch them. The save prompt and warnings should go through the same desktop services the rest of the UI uses. That way each downloader, and each test, controls its own dialogs without shared global state.

Today Downloader keeps a static SaveChooser std::function behind a function-local static. chooseSavePath falls back to QFileDialog::getSaveFileName when no chooser is set. Failures call QMessageBox::warning directly when not silent. Tests set the chooser in init and reset it in cleanup, and the warning path can't be observed. The form and its tests are probably moving to a Desktop object, with ScriptedDesktop in tests. So I'll have Downloader take a Desktop& in its constructor and keep it as m_desktop. DownloadWindow will call m_owner->m_desktop.chooseSavePath and showMessage with vbExclamationOk. Both the static hook and setSaveChooser go away.

This makes DownloadWindow depend on m_owner being alive. The old code fell back to QDir::homePath() when the owner was gone. Now, if the owner is gone when the save prompt is due, I fail the download as cancelled. The warning is also skipped when there is no owner. Every place that constructs a Downloader needs the desktop passed in, and I still need to find those callers. The tests should check that the suggested path reaches the scripted chooser and that declining saves nothing.